The pack builder writes pictures as PNG in several storage kinds: 8- and 16-bit colour, the same with alpha, and an 8-bit palette. Nothing checks that what it writes is what the show's own decoder reads back. A wrong colour type or bit depth in the header, swapped channels, lost alpha or a poor palette would only show up on screen. Every kind should be covered, including odd sizes down to a single pixel. A picture with only a few flat colours should come back exactly when stored as a palette.

The pack tests already decode the pictures a pack carries and check their size and kind, using helpers that are probably `headerOf` and `decode` in this test file. The writer behind those pictures, `makepack::encodePng` with its `PngKind` choices, has no test that compares the decoded pixels with the raster that went in. I want round-trip tests that go through the show's decoder, not a second PNG reader. Only that decoder has to agree with the writer in the end.

The input raster needs to stress what can go wrong. I build it with `makeRaster` and `rgb`. Red ramps along x and blue ramps along y, so a smooth gradient exposes dither and rounding. Green switches between 1.0 and 0.25 on a `(x + y) % 3` pattern, which gives hard edges. Alpha follows `(x*37 + y*11) % 256 / 255`, so it covers many values in a scattered order. The ramps divide by `std::max(1, width - 1)` and the same for height. That keeps a one-pixel-wide raster from dividing by zero. I run sizes 1 and 37, each with height `size + 3`, so the raster is never square. A 37-pixel width is not a multiple of any convenient byte or filter boundary.

For each kind I first check the header: colour type 2 at depth 8 or 16 for RGB, 6 at depth 8 or 16 for RGBA, and 3 at depth 8 for palette. A writer that silently picked the wrong kind could still decode correctly, so the header check is the only thing that pins the choice down. Next comes the decoded image. Width and height must match, and `hasAlpha` must be set only for the two RGBA kinds. The decoded words are read as alpha at bit 24, red at 16, green at 8 and blue at 0. Every channel is compared with the raster value scaled by 255 and rounded. I keep the worst difference and report it with the kind and size. That is more useful than hundreds of per-pixel failures.

Tolerances follow what each kind can hold. The direct kinds may differ by 1, which leaves room for the writer's dither and for the decoder narrowing 16 bits to 8. The palette kind gets 24, since 256 colours cannot cover this raster exactly. Alpha must be within 1 wherever it is stored. Where it is not stored, which means both RGB kinds and the palette kind, the expected alpha is 255. This checks that the writer does not leak the raster's translucency into an opaque format. The decoded image is handed back with `canvas::releaseImage` after each case so the test does not leak.

A loose palette tolerance could hide a quantiser that mangles simple pictures. So a second test builds a 16 by 16 raster from four flat colours through `hex`: black, white, an orange and a blue, laid out in blocks of `(x/4 + y/8) % 4`. Four colours fit in a palette with room to spare, so every decoded pixel must equal `0xff000000` or'd with the source colour, exactly. I give the coordinate on failure.

No production code needs to change for these tests unless they expose a fault. If the writer or the raster helpers are not yet reachable from this test target, that still needs a look. The tests need `<algorithm>` and `<cmath>` for `std::max` and `std::lround`, which the file probably already includes.